When I save an invoice as a PDF, the save dialog offers no file type. Nothing says the file is a PDF, and the extension is not filled in for me. The dialog should list PDF files only, so the saved invoice always ends up as a .pdf file.

Right now InvoiceActions::savePdf asks the registered file seam's saveFile for a path with the title "Save PDF" and the suggested name from InvoicePdf::fileName. It passes an empty list of file type groups, so the desktop picker has no name filter to show and probably no default suffix to apply. A user who types a bare name can end up with a file that has no extension. The fix is to pass a single group describing PDF. I'd rather add a named FileTypeGroup::pdf() factory (label "PDF files", application/pdf, com.adobe.pdf, extension pdf) than spell the group out inline here. Other save paths will want the same group, and keeping it in one place means the MIME type and UTI stay consistent.

For testing, the fake picker already records lastTypes on saveFile. A test of savePdf should check that it receives exactly the PDF group. The picker test can check that the real dialog shows "PDF files (*.pdf)" as its name filter and uses "pdf" as its default suffix.